MIDI input can only be received through a handler that gets each short message and each whole SysEx message. Code written for the sequencer's input model cannot use it. That model opens the device with a plain function callback and an instance value. It gets short messages as MIM_DATA. It hands SysEx buffers to the device and gets them back one by one as MIM_LONGDATA, with the byte count and flags set. We want that model supported alongside the handler: preparing and queueing buffers, resetting (which hands queued buffers back), closing, and a way to ask which device a handle belongs to.

Today a MidiInHandle holds the device implementation, a mutex that serialises open, start, stop and close, and an open flag. midiInClose stops and closes the device and clears the flag. The device calls a single handler on its own thread with a MidiInEvent. That event either carries a short message in msg (isLong false) or a complete SysEx in bytes, plus timeMs. There is nowhere to keep a callback pointer, an instance value or any program-owned buffers, so the callback-and-buffer model has nothing to attach to.

I will build the new form on top of the existing handler rather than beside it. midiInOpen with a MidiInProc stores the instance and the proc in atomics on the handle. It then opens the device with a lambda that forwards each event to a Deliver method. Deliver loads the proc and returns if it is null, which is how a closed handle stops delivering. A short message goes straight out as MIM_DATA with the time. A SysEx fills queued headers in order. Each header is handed back with bytesRecorded set and MHDR_DONE in place of MHDR_INQUEUE, either when it is full or when the message ends in it. I split across headers instead of requiring one header per message, because a program's buffers may be smaller than a dump. When no header is left, the rest of the bytes are dropped, as on real hardware. A queued header with a bufferLength of zero is marked done and skipped so it cannot stall the loop. The open path rejects a null proc or an already open device, and clears any stale queue. On failure it puts the proc back to null.

Locking needs care. The header comment now promises that Stop and Close wait for any handler call in flight. If Deliver took the open/close mutex while midiInReset held it around Stop, the two would deadlock. So the header queue gets its own queueMutex, held only briefly: to pop a header, to push one, or to take one out. midiInReset stops the device under the main mutex. It then swaps the queue out under queueMutex and calls the proc for each returned header outside both locks, with bytesRecorded zero and marked done, on the caller's thread. midiInClose instead drops the queue without returning anything and nulls the proc, as documented.

For the buffer calls, prepare sets MHDR_PREPARED and rejects a null data pointer with a nonzero length. Unprepare first takes a still-queued header out of the device's queue, so the program may free it afterwards. Add-buffer refuses a closed handle, an unprepared header (MIDIERR_UNPREPARED) and one already queued (MIDIERR_STILLPLAYING). It resets bytesRecorded and clears MHDR_DONE. midiInDevice simply returns the handle's device, or -1 for null. The file needs algorithm and deque, and std::erase relies on C++20.

The public header has to declare the message, result and flag constants, MidiHeader, MidiInProc and the new functions. It also has to document the threading and the close-versus-reset difference.

Tests, probably against the dummy JACK server the test helper starts, should pin down several cases. A short message arrives as MIM_DATA with its time. A SysEx longer than one header fills two headers in order with the right byte counts. A message ending mid-buffer returns that header early. Bytes with no queued header are lost. Reset hands back every queued header with zero bytes and done set. Unpreparing a queued header removes it. The add-buffer error codes come back as listed. After close, nothing more is delivered.